When a recorded match is replayed at a high speed, a handler's pause can be overrun: the replay clock keeps moving with the real time and jumps well past the point where the pause should have ended. The player's next move and the frames that follow then arrive before the handler has finished, which never happened in the match. Replay should stay faithful at any speed. Table time must not run past the end of a handler's pause, so later events find the handler done, just as they did when the match was played.

Today a handler that pauses gets its own QEventLoop inside ReplayClock::RunFor. A precise QTimer firing every kPumpMs calls advance, and the loop quits once Now() reaches until. But advance moves table time to wherever the real time says. Controller computes that target from base_ plus elapsed seconds times speed_, and Leap moves on to any point it is asked for. Nothing stops either of them at the pause's end. At a high speed a single step can carry the clock far beyond until. Everything scheduled after the pause, such as the next move or the next frames, then runs while the handler still counts as mid-pause.

The fix is for the clock to know how far it may go. I plan to keep a limit in ReplayClock that starts at infinity. Each RunFor lowers it to the minimum of the current limit and its own until, and restores the outer value when its loop exits, so nested pauses stack properly and the innermost end always wins. Controller exposes nothing new of its own. It reads the limit through a Limit() accessor, clamps the real-time target in its pump, and clamps Leap's until as well.

Once the clock is clamped, the step can land no further than until. The clock counts whole microseconds, though, so Now() can end up a hair short of until and the loop would never quit. The exit check therefore accepts being within 1e-6 of until. The std::min calls also need the algorithm header. A test should replay a pause at a high speed and check three things: the clock stops at the pause's end, later events see the handler done, and nested pauses restore the outer limit.